With several clients, each keeping its own time log, I can run `tally in` for one client while I'm still clocked in on another client's log. The same hours then get billed twice. A plain `tally in` should refuse, report where I'm still clocked in, and exit with a failure.

Right now RunIn goes straight to Punch with OnClockIn. It only looks at the log it is punching, which is the --client log, the --log path or the default DataLog. Nothing checks the other clients' logs. The per-client logs are now read into c.clients before any command other than config runs, so RunIn can ask whether any client log other than engine.Settings().DataLog ends in an open clock-in. I'll put that lookup in the clients module as OpenClientElsewhere, which returns an optional, and put the message text in StillClockedInText. The client command will need the same wording, so it makes sense to share it.

I only run the check when c.options.args is empty. Giving `in` arguments probably means a deliberate, explicit punch, and I don't want to block that. When the check finds an open log, I write "tally: " plus the text to c.err and return kExitFailed without punching. An open clock-in on the same log is still left to OnClockIn.

Tests should cover these cases:
- Clocked in on client A, then a plain `in` for client B fails and names A.
- The same case with arguments still goes through.
- No open logs elsewhere punches as usual.